Adding a log appender for a file or folder inside the log folder only checks the path once. The file is opened later by name, so a link swapped in after the check can send log lines outside the log folder. An appender found inside the folder should only ever write there, judged at the moment it opens the file.

Today `RequireShellOutside` returns nothing. It asks `platform::LiesInFolder(root, path)` and, when the answer is no, calls `RequireCmdRight` for `kShell`. The decision is then lost. `add_appender_folder` and `add_appender_file` cannot tell `AddAppenderFolder` or `AddAppenderFile` that the target was judged inside the log folder, so the later open goes through the plain path. I will make the function return whether the file lies in `root`, and update the header comment to say so. It returns false only once `RequireCmdRight` lets the call through; a refused caller never reaches that point. `RequireShellOutsideRoots` returns a root, but here the caller already knows the root, so a bool is enough.

The appenders then need an `inside` flag. When it is set, they open through the folder-confined helpers. `MakeFoldersInRoot` and the append-open logic move into platform as `MakeFoldersInFolder` and `OpenAppendAt` so the writer and the log code can share them. Every other caller of `RequireShellOutside` still needs a look; callers that ignore the result are unaffected. A test should swap a path component for a link pointing out of the log folder after the check and confirm nothing is written outside it. It should also confirm that a caller holding @shell can still log outside the folder, and that one without it is refused.